A pattern file whose longest permitted line ends in CR LF is refused as too long, although the same line ending in a bare LF is read. Lines of the maximum length should be read whatever the line end, or with none at the end of the file. Longer lines must still be refused with CR LF, LF or no line end.

Today LineReader refuses a line as soon as it already holds kMaxPatternLineLength characters and another non-newline character arrives. The trailing CR is only dropped after the loop ends. So for a longest line ending in CR LF, the CR is the character that trips the limit, and the line comes back as kTooLong. A bare LF breaks the loop before that check, which is why LF files work. I could raise the limit by one, but that would quietly allow one character more in LF files. Peeking ahead for a CR LF pair would complicate the stream handling. Instead I let the buffer hold one character beyond the limit, room for that CR. Then, after the optional CR is dropped, I check the length again. Memory stays bounded, and the limit counts the line without its line end.

The second check also catches a line one character too long that ends in LF, or that hits the end of the stream with no line end. The check inside the loop alone would let both through, since it now permits one extra character. The class comment needs rewording to match. Tests should read a longest line ending in CR LF, LF and nothing. For an over-long line, each of those three endings should stop the reading and keep what came before.